Some source lines in the ECG code run past the project's line-length limit, and the formatter check flags them. For example, the hardware-adapter lookup in TECGContainer::InitializeInterfaceLinks is one of these lines. Bring these lines within the limit so the formatting check passes and diffs stay readable. Behaviour must not change.

In TECGContainer::InitializeInterfaceLinks, FHWAdapter is filled on one long line: a dynamic_pointer_cast to IHWAdapter of TKordavexFactory::GetInterface<IKordavexDevice>(false). That line is longer than the column limit, and the same holds for a few lines elsewhere, such as the one-line Pass and Breath bodies, the PassValue signature and a test's ATip cast. I am only rewrapping. I break after the assignment operator and indent the continuation, which is how the formatter would wrap it. That keeps the cast expression whole, so there is no need to introduce a temporary for the device interface.

Nothing in the code's meaning changes. It uses the same call, the same false argument and the same cast target, and a null result still behaves as it did. The existing tests should pass unchanged, and running the formatter's check should now report nothing.